The benchmark for hostile files judges each file's cost against an ordinary 4000 x 3000 stereo photo, and only in the side-by-side mode. That baseline is the wrong yardstick. The reader has to allow the largest honest pair it accepts, which is two aligned progressive 8160 x 5472 views. The anaglyph mode goes unmeasured altogether. The bounds case still uses square 8160 frames, which a side-by-side picture can no longer hold. I want hostile files measured against the largest honest pair in the same rendering mode, with peak heap compared to that pair side by side. I also want cases that probe the current limits.

Right now `Measure` builds a const `TBinocle` and always composes in the default mode. `BM_Hostile` looks up a cached file for each maker and times it. The summary weighs everything under `BM_Hostile` against `BM_ComposeNoPreview/4000/3000`. That says how much worse a hostile file is than a typical photo. It does not say whether the file costs more than the worst file we must accept anyway. That second question is the one that matters for hardening.

The first thing I need is a yardstick. `BenchFile(8160, 5472, false, true, true)` gives a progressive 4:2:0 pair. With the new `Parallax` switch in `TStereoLayout` turned off, the views are aligned, so their side-by-side picture is as large as a bitmap may be. I'll add `BM_LargestPair`, which takes the rendering mode as an argument and runs at 0 and at 2. To make that work, `Measure` gains a `Mode` parameter defaulting to 0. The reader stops being const so that its `RenderingMode` can be set.

For the hostile files, `BM_Hostile` becomes a thin wrapper around a shared `RunHostile`, and `BM_HostileAnaglyph` passes mode 2. I keep the two as separate functions rather than adding a benchmark argument. That way the capture names stay readable and the summary prefixes `BM_Hostile/` and `BM_HostileAnaglyph/` keep the two groups apart. The trailing slash matters, because without it `BM_Hostile` would also match the anaglyph runs.

The summary printer has to change with this. It now takes a time baseline and a separate heap baseline. The anaglyph group's time is compared with `BM_LargestPair/2`, but its heap is compared with `BM_LargestPair/0`. The side-by-side picture is the larger allocation the reader must allow. The reporter's signature needs a look to make sure it follows that two-baseline form.

The helper library has changed shape. `EobRunScans` and `OnePixelApart` now take a width and a height. `ListedManyTimes` and `OverlappingWalks` take the Exif bytes first. `Pair`, `ListedTwice`, `PreviewAt` and `AddOverlappingWalks` are available. I'll update the existing makers to match and add several new cases. The first group covers views no side-by-side picture could hold: a grey 8312 x 8312 frame with six passes used as both views, a grey baseline of 10920 x 8190 half overlapped, and that grey frame as a left view that a preview offset points back to behind the empty-directory walks. The second group sits at the bounds, with 8160 x 5472 grey views given six first passes and three refinements. That matches the nine passes and three refinements the tests now say the decoder cuts at. A colour version gets the same treatment with six passes, two of them refinements. The grey views also appear listed twice and as a preview pointing back.

The old square 8160 case stays, renamed to `BothViews8160OnePixel`, as the earlier measure, since it is now oversize. Edge cases: the static map in `RunHostile` is keyed by maker. Both modes share the cached bytes of `Grey69MPListedTwice` and the others, which is intended, because each file is built once. Makers that take an argument, such as `PreviewBackBehindEmptyDirectories`, are wrapped in zero-argument functions so they fit `TMaker`. `NeedsPicture` stays false for hostile files, since refusing them is acceptable. The largest pair must produce a picture, and if it doesn't, that should surface as an error rather than a quick, cheap-looking run. What the summary should pin down is that every hostile row, in both modes, stays near or below the largest pair's time and heap.